The allocation-failure test for the driver checks that every failed run leaves nothing behind, but pooled allocations are not counted one by one. A record from a pool that is never given back can therefore slip through. The test should catch such leaks too.

The test EveryAllocationFailureIsAStatusAndLeaksNothing runs under the plain DriverTest fixture. It makes each allocation of a run fail in turn: start, a bilevel page, a colour page ending the section, and clean-up. After each failed run it checks that the run gave a status and, once cleaned up, left nothing behind. Pool blocks are probably not booked individually under that fixture, so a pooled record that is never returned stays hidden inside a block that is still accounted for. The check passes even when such a record leaks.

I don't want to turn on per-block tracking for every DriverTest, since that probably changes how other tests behave or how fast they run. Instead I'll derive a small DriverPoolTest fixture whose constructor sets trackPools_ = true, and move only this test onto it. That assumes trackPools_ is a protected member that the base fixture reads when it sets up its allocator. I still need to check that it does so after the constructor body runs, in SetUp, and not earlier. The test should then fail if any failing allocation point leaves a pool record unreturned after clean-up.